The yesnobox and okcancelbox commands are unsupported today, so scripts that ask the player a two-button question fail. They should show a small dialog with the question and two labelled buttons. The variable should be set to 1 for Yes or OK, and to 0 for No, Cancel or a right click. The dialog text should stay within the dialog's area instead of spilling outside it.

I am giving yesnobox and okcancelbox a real handler in place of unsupportedCommand. The dialog needs to draw a question and button labels inside fixed rectangles. renderString can draw a string from the pen with the layout's line breaks. But it always calls drawCharacter with a null clip, so a long message or label can draw past its box. drawCharacter already takes a clip rectangle. The simplest fix is to thread that rectangle through as one more trailing parameter of renderString, default it to nullptr in the declaration, and pass it to both drawCharacter calls: the double-byte one and the single-byte/pair one. Existing callers then compile and behave the same, because null still means no clip.

The header comment should say that the clip cuts every glyph to that rectangle on both the target and the cache. I am not changing how out_rect is computed, so it may still report the unclipped extent. I need to check whether the dialog code depends on that. The dialog also needs its own plain 18-pixel layout, separate from the menu font. A test should render a string longer than a narrow clip and check that no pixels land outside the clip, on either the target or the cache. It should also confirm that a null clip gives exactly the output of the current code.